The automatic-sequence step bits are defined in several places under near-identical names. The configuration byte's autoSteps bits (blank, option, erase, verify) and the programmer's StepFlags bits (blank check, erase, verify, program) use different values, yet both go by kStep-style names. Some readers use bare hex masks instead. A reader can easily mix the two layouts up. I want one shared definition of each layout, with names that cannot be confused, used everywhere.

Today this code relies on kStepBlank, kStepErase, kStepOption and kStepVerify from the configuration header. ChooseOptions uses them to tick CheckBox5 through CheckBox8 from an export choice's step mask. ParseAutoSteps uses them to turn the words "blank", "option", "erase" and "verify" into that mask. The simulator keeps its own private kStepBlank, kStepErase and kStepVerify, and those carry the StepFlags values, not the config-byte ones. It also has a separate kAutoStepsUserOption. The hex loader tests 0x01, 0x04 and 0x08 directly. Two meanings behind one name is exactly how a bit ends up in the wrong byte.

I'm moving both layouts into one shared protocol header. The config-byte bits get a kAutoStep prefix and the command bits keep kStepFlag. Every site then states which layout it means. I'm not keeping kStep* aliases, because they would preserve the ambiguity. In this file the job is simply to switch both users to the kAutoStep names. The checkbox pairing stays the same: blank goes to CheckBox5, erase to CheckBox6, option to CheckBox7 and verify to CheckBox8. The config session click handlers, the window tests, the hex loader and the simulator all need the same switch. The simulator's status reply also needs its translation from the config layout to the command layout.

Tests should pin down three things. Parsing each step word yields the same bit that the matching checkbox click stores. Exporting ticks the right boxes. The simulator still converts autoSteps into the right StepFlags.